The public header for the atomic-write and interrupt-cleanup code declares two test-only hooks, one that fakes a full disk and one that fakes an interrupt. They don't belong in the interface that production callers see. Please take them out of it.

Today this header declares SetWriteFailureForTesting, which makes every WriteFileAtomically stop after a given byte count as a full disk would, with a negative value turning it off. It also declares SimulateInterruptForTesting, which records a signal as if the interrupt handler had run, with 0 clearing it. Both sit next to the real API: staged writes, WriteResultOperation, InstallInterruptCleanup, InterruptSignal and PendingTemporaryFiles. So any includer can switch on fault injection. I want the production surface to hold only what real callers need.

I'll drop just those two declarations and leave every other declaration unchanged. PendingTemporaryFiles stays, since its comment says the tests rely on it. The tests probably still need both seams, so the definitions and every call site still need a look. The tests will likely need their own declaration, and no non-test code should call either hook. The build should confirm that nothing outside the tests calls them. The fault-injection and interrupt tests should then still pass unchanged.